Switching to another window or opening a context menu while in an expression field currently counts as leaving the field. An empty field gets its placeholder text back, and coming back clears a text that starts with five blanks. Focus that leaves only the window should change nothing. The placeholder should still return on a real exit such as Tab.

Today AEditEnter clears any text that starts with five blanks, and ztExit puts HelpKeyword back when the trimmed text is empty. Both run on every focus change. A focus-out caused by another window becoming active or by a popup such as a context menu therefore restores the placeholder under the user. The matching focus-in then wipes out whatever starts with five blanks. In that case the window still has the field as its focusWidget, so ztExit can tell this case apart by returning early when the window's focusWidget is the sender and the sender is visible.

For the entry side, I track the field the user is in with an entered_ member in TMainForm and skip AEditEnter when the sender is already entered. A real exit clears it. I prefer this to checking the focus reason, because it works whatever reason Qt reports. The test sends focus-out and focus-in events with ActiveWindowFocusReason and PopupFocusReason and expects no text change. A Tab afterwards must still restore "      x(t)".